On Windows the two bold push buttons at the bottom of the window (Command1 and Command2) are drawn in the system's own MS Sans Serif. That is a bitmap face, and its smallest strike is too large here, so the bold labels come out wider than their buttons. The buttons should look as intended on Windows, with labels that fit, the way Windows' own dialogs draw their controls. The test that checks label fit should also run on Windows instead of being skipped there.

Today ButtonFont() asks for the MS Sans Serif family on every platform. On Linux that resolves to the look-alike files registered beside the program, and the button style overstrikes to fake bold. On Windows it resolves to the system's bitmap MS Sans Serif, whose 13-pixel minimum strike makes the bold labels overflow. The test boldButtonTextsFitAndDrawHeavier simply skips on Windows, claiming Windows draws its own bold, so nothing catches the overflow. I could try to force a smaller size or prefer the bundled look-alike on Windows too. The simpler fix matches what Windows itself has done since Windows 2000 with "MS Shell Dlg 2": draw the buttons in Tahoma, the same family the list already uses, by returning BoldFont(kListFontFamily) under Q_OS_WIN. The header comment needs a sentence saying so.

In the test, the controls table expects "MS Sans Serif" for both buttons. I'll pick the expected family per platform with a constant, Tahoma on Windows and MS Sans Serif elsewhere, so the geometry and family checks stay exact. The fit-and-heavier test should now run on Windows. The one exception is the offscreen platform: there the program draws from the fonts beside it rather than from Windows' fonts, so the Windows result doesn't apply, and I skip only when platformName() is "offscreen". Whether NeedsOverstrike behaves sensibly for Tahoma bold probably deserves a look.